In the settings dialog, the themed "Resolution" group box paints over the radio buttons it frames and cuts off their left edge. Those buttons should draw whole. The program's version information should also carry the licence's copyright line next to the product name and version.

The generated dialog template gives every control WS_CHILD | WS_VISIBLE plus the control's own style. A group box comes after the buttons inside it in the control table, so it is above them in paint order. A themed group box fills a band inside its frame. The "Resolution" circles sit two dialog units from that frame, so they lose their left edge. I could reorder the table so the box comes first, but the test reads the table in order and the order probably drives tab order too. I could put the clipping flag into each group box's style in the table, but then every group box would need it. Instead I add WS_CLIPSIBLINGS (0x04000000, a new dialog_style constant) only where the native style is written, and only for ControlKind::GroupBox. The box then clips to its siblings and leaves the buttons intact.

The dialog test has to change to match. It now expects kImpliedStyle plus WS_CLIPSIBLINGS for group boxes and nothing extra for any other kind. That pins the flag to group boxes and keeps it off other controls. For the version block I add a check that LegalCopyright equals KV_COPYRIGHT. The version resource probably needs that string, and I still need to confirm that KV_COPYRIGHT is defined for both the resource build and the test build.